Exporting the employee list to CSV, and copying it to the clipboard, handles Social Security numbers with a fixed rule. Anyone below full access gets no SocialSecurityNumber column, and the export note tells them so. Dates of birth are always exported in full.

Sensitive fields should follow the configurable SensitiveFieldsLevel setting, like the rest of the program. The SSN and DateOfBirth columns should always be present. A user whose access level is below the setting should see the SSN reduced to its last four characters and the birth year hidden. With no setting, everyone sees everything. The note should say when values were masked.

Today the export in the main window decides about the SSN from the user's access level alone. Below level 4 the SocialSecurityNumber column is left out of the header and the rows. The "List Exported" message then adds a paragraph saying only users with full access may export the numbers. The clipboard copy omits the column as well. DateOfBirth is always written whole. The result is that the file's shape depends on who exported it, and the birth date gets no protection at all.

The need is to replace that hard-coded threshold with the SensitiveFieldsLevel setting, stored under Rosterly/Defaults. The same rule should hold for the printed forms and the data tool, whose tests are changing alongside. I could keep dropping the column and just compare against the setting instead of 4. But a column that comes and goes makes files from different users incompatible, and it cannot hide only the year of a date. So I mask instead. The header always carries Sex, SocialSecurityNumber and DateOfBirth in that order. A masked SSN becomes "***-**-" followed by its last four digits, and a masked birth date becomes "****" followed by the month and day, as in "****-02-02". That matches the shared CSV writer's expectations elsewhere, where an empty SSN stays empty.

The comparison has to be exact. Values are masked only when the user's level is strictly below the setting: level 3 under a setting of 3 sees everything, and level 3 under 4 does not. With no setting, nothing is masked at any level. That is a real change for read-only users, who used to lose the column entirely. The note changes with the rule. The old full-access sentence goes away, and when masking applies the note says instead that "Social Security numbers and years of birth are masked:" followed by "your access level does not show them." The saved-as sentence and the "List Exported" title and icon stay.

Beyond the export, the clipboard copy must now include the same columns; its test expects the tab-separated header to hold Sex, SocialSecurityNumber and DateOfBirth. Whether the clipboard copy masks under the setting should follow the same rule, which I still need to check where it is built. The form printing and the command-line tool also read the setting, so the masking logic is probably best shared rather than copied.

The export test should become data-driven on both the level and the setting, with a flag for whether masking is expected. The rows I want are: full access with no setting, read-only with no setting, full access under 4, read-only under 2, level 3 under 4, and level 3 under 3. For each, the test checks that the header holds the three columns in order and that the first employee's row carries either "123-45-6782" and "1970-02-02" or their masked forms. It also checks the exact note text and that the list order and file layout are unchanged.